When a unit of a project is saved or edited, a text field longer than its database column is not refused up front with a clear message. One such case is usage, block, floor, number, direction, branches, status, type or building type. Another is the identifier built from block, floor and number. SQLite simply stores the over-long value whole, while other backends fail at the database. The unit form should refuse such input before anything is written, on every backend. The message should name the field and its limit, and focus should go to that field. For the identifier, focus should go to the block.

Right now insertUnit and updateUnit run convert(f) and refuse on a conversion failure. After that they go straight to locking the project and writing inside a transaction. Nothing compares the text values against the widths of the vahedha columns. The result depends on the backend: SQLite keeps a 50+ character shenase whole, and a stricter server throws a database error instead of giving a refusal the form can show. The same gap is being closed for settlements, projects and spaces. Those places use a shared column-length check from common/fieldcheck.h. I want units to use it too, so every form gives the same kind of message.

I plan a small textTooLong(const UnitForm&) helper. It lists each text column with its value and Persian caption, and calls checkTextLengths on "vahedha". Both entry points call it right after the conversion check and before the transaction, so a refused save never touches the database or the log. Checking only after a database error was another option, but it would depend on the backend and might be too late on SQLite. Declaring the columns next to formColumns keeps the list easy to audit. The columns are karbari, bolok, tabaghe, vahed_no, jahat, ekhtesasi, moshtarak, status, vahed_typ and bana.

The tricky case is shenase. The user never types it directly, because it is put together from block, floor and number. A refusal aimed at a "shenase" field would have nowhere to put focus. So that entry carries an extra focus column, bolok, which is why ColumnText takes an optional fourth element. It is placed after the three parts it is built from. If a single part is already too long, the user sees that part first. Only a combination that is too long reports the identifier. Numeric fields are left out of the list because convert already deals with them.

The test should build an identifier that overflows while each part fits. An example is 30 letters of block, 15 digits of floor and a 6-digit number. The test then expects the shenase message with the 50-character limit and focus on bolok. It should also check that an over-long ekhtesasi on update is refused with focus on ekhtesasi, and that the stored row stays unchanged. The row count should confirm that nothing was inserted.